Grenade code picks its dynamite model and texture by bare numbers (10 and 6), each kept correct only by a file-name comment. Other projectile and item code does the same. These should refer to assets by name, so a reordered asset list cannot silently break the model.

Right now Grenade keeps its own anonymous-namespace constants, kDynamiteMesh = 10 and kDynamiteTexture = 6, and passes them to setModel along with the 0.2f scale. Ball, FlyingFish, StaticDynamite and the items in ThrownItems each hard-code the same kind of indices. So the numbers for one asset live in several places, and only comments tie them to files such as models/dynamite.obj. If the mesh or texture tables are reordered, every copy has to be found by hand. A per-file constant does not fix that, because it is still a second copy of the table's order. The better home is a shared MeshTable and TextureTable header next to the existing ShaderTable, with named entries such as MESH_DYNAMITE and TEXTURE_DYNAMITE.

For Grenade, that means dropping the local namespace, including both headers and calling setModel(MESH_DYNAMITE, TEXTURE_DYNAMITE, 0.2f). Its behaviour should not change. The item tests should compare against the named entries instead of literals, and they should also pin the jetpack's second texture (the gloves).